Dispatching ready socket notifiers in TIODispatcher::ActivateNotifiers still spends avoidable time on each turn. Building and tearing down a socket-activation event every turn, and searching the pending list afterwards, adds overhead to a hot path that runs constantly under I/O load. The turn should get cheaper without changing which notifiers are told.

ActivateNotifiers pushes the turn's stack-held ReadyList onto m_pending and constructs a local QEvent of type SockAct. It hands that event straight to each non-null notifier's event(), then removes its list with std::find followed by erase. The QEvent constructor and destructor live in Qt's library, so every turn pays two out-of-line calls even when only one or two descriptors are ready. A notifier only reads the event's type, so a single event kept as a member of the dispatcher can serve every turn, nested turns included. That means adding the QEvent include and an m_sockAct member initialised to QEvent::SockAct in the header.

The search on removal is unnecessary too. A nested turn started from inside a handler pushes its own list and takes it off before returning, so when this turn finishes, its list is the last one in m_pending. pop_back replaces the find-and-erase. A test should pin down two things. Nested activation must leave m_pending balanced. Every ready notifier must still receive an event whose type is SockAct.